The firmware tests in the simulated-keyer suite wait fixed, hand-picked times after each command (3000, 4000, even 8000 ms) before moving on or checking what was sounded. Those numbers are guesses about how long the keyer will be busy. When a message runs long or a command is queued behind another, a test either cuts the tone short or just wastes simulated time. Some tests also send one-element texts such as "E", "T" or "I", which the Morse reader in the tests cannot tell apart. The tests should wait as long as the keyer is actually sounding, and should use texts the reader can decode.

Today every step in these tests is a send followed by a fixed runFor. In clubSessionSoundsWhatEachCommandAsks, callCommand gets 3000 ms, workedCallCommand 4000 ms and numberRepeatCommand 8000 ms. The last one has to cover an exchange that is still sounding plus the repeat queued behind it. arrlCallerSendsReportAndPowerAndItsCallWhenMiscopied and the PARIS run work the same way. In parisTimingPitchAndLatency the wait is worked out from the speed as 2 * 50 * 1200 / wpm + 500. Each figure quietly encodes how long some message lasts at some speed. If a speed or a text changes, or the firmware's timing shifts, the figure is wrong and nothing points to it.

What I want is to model the user: they listen until the keyer has gone quiet, then act. I will add a listen() helper. It runs the keyer in 100 ms steps and returns once more than 1000 ms have passed since the last tone edge. It gives up with FAIL after 1200 steps, so a stuck tone fails the test rather than hanging it. I keep the short pauses (500, 750 ms) where they are. They are the program's own pacing between commands in one step, and they should stay fixed. The long waits become listen() calls. I prefer this to recomputing each wait from message length and wpm: that would copy the firmware's timing into the tests and go stale in the same way.

The edge cases need care. If no edge has ever been recorded, lastEdge counts as 0. A listen() with nothing sounded then returns on its first step whenever the clock is already past one second. That is fine for "nothing should sound" checks. The one-second silence also has to be longer than any gap inside a transmission. At 20–40 wpm a word gap is well under that. But a very slow run in the PARIS test, or a caller that pauses before answering, could probably end listening too early. I need to check the speeds and the firmware's reply delay against that threshold.

The decoder takes the dit as the shortest mark or gap. A one-mark text has no gap, so it always reads as "E". I will note that in the decode comment. The noise test then moves from "T" and "I" to "TEST" and "IT". The level test moves from "E" to "EE" at 40 wpm, and the level commands get 500 ms pauses instead of 20 ms ones. The wiper checks stay the same. The using-directive for zpt::keyer lets the tests name keyer types without qualification.

In the PARIS test, lastByteMs has to be read after listening, not right after send. With nothing else sent, the last byte received is still the command's last byte, and the latency measurement depends on exactly that. The ASSERT on bytesReceived growing now comes before the read. The same test run also needs the tone to start cleanly on its timer tick and end with the pin low. It needs SPI wired in the simulator too, and those changes go with this one. I should also check that the firmware-independent unit tests agree with the frame capacity they assume.

The tests should pin down the same things as before: the full list of heard texts in order, wipers within the stored range across a power cycle, and PARIS timing, pitch and latency. They should also fail loudly, not hang, if the keyer never falls silent.